Clicking a device card, or pressing Space with a single receiver listed, still acts when that device never answered identification. The list builds a card from silence, and the click or key goes on to open the device page or offer pairing and updates for a device we know nothing about. Both paths should do nothing for such a device until it answers and its card is built anew. The settings test bench should cover a silent receiver for both the card and the Space key.

The firmware-offer test is data-driven. Each row picks a place (card, repair button, space, enter), a named bench fixture and the expected outcome. It has no bench in which a device fails to identify. Today slotButtonClicked in the list page runs runWorksAfterFirstPaintNow and postSetver(6) before it even resolves which card was clicked. Apart from a macro recording, spaceKey only checks that exactly one non-wired device is shown. So a silent receiver gets the same treatment as one that answered. The fix elsewhere bails out on the answered flag in both handlers. This file has to prove it.

I am adding a "silent" bench built from receiverFixture("R1", 4, 1), with its "cid=0x21\nmid=1" text replaced by "cid=0\nmid=0". That probably makes the simulated receiver report nothing usable, and I would rather reuse the existing fixture than write a new one. I am also adding two rows, "card: no answer" and "space: no answer". Both expect no offer (none), a zero count and false in the last column. For the card row I switch from calling click() on the QToolButton to QTest::mouseClick with the left button, so the card is driven through the widget's own mouse handling as a user would drive it. The handler still reads sender() to find the button index, which should hold either way. The existing card rows, including the twin case, have to keep passing with that switch.

The test should pin down that nothing is offered or opened for the silent receiver from either entry point. It must not merely pass because the card failed to appear, so the card still has to exist to be clicked. Whether a later refresh re-identifies the silent device is guarded in refreshShownDevice and covered separately.